When a plugged-in radio is left alone because the user's thread limit is reached, the notice can quote a thread count and limit that differ from the ones the check actually used. The notice should report exactly what was judged, and threads should not be counted when there is no limit.

Right now `Station::launch` calls `threadsShortFor(1, threadLimit())`, which reads `userThreads()` inside itself. Then, to build the notice, it calls `userThreads()` and `threadLimit()` again. Threads start and stop between those calls, so the "%2 of at most %3" in the message may not be the numbers that caused the refusal. The user's thread count is already skipped when `threadLimit()` reports no limit (negative), where the answer is empty anyway. In `runRadios`, the same pre-check counts threads whether or not a station is running, even though its result only matters when there is none.

I plan to read the limit once and skip everything when it is negative. I then read `userThreads()` once and pass that count into `threadsShortFor`, which takes it as a third argument and no longer fetches it itself. The notice quotes those same two values. `runRadios` follows the same pattern and only counts when there is no station. Because the count is now a parameter, a test can pin the boundary deterministically: the result is empty exactly when running plus radios times `kThreadsPerRadio` plus `kThreadsSpare` is at most the limit, and it is always empty for a limit of -1.